The command line's `light` command can only switch one channel on, off or toggle it, or read a module's channel states. The light tab can do more, and the command line cannot. It can set a channel's "On-State Duration", the time a channel stays on once switched on, which accepts 0 to 65001 seconds. It also has "All On" and "All Off" buttons, which reach every light module on the subnet. Scripts need all of these. Because the all-module actions affect every module whatever its address, the command line should make the user confirm them with `--yes`, as it does for a restore.

At present `light` goes straight to `channelCommand` with the moves on, off and toggle and 8 channels. That function reads the verb, then MODULE as a number from 1 to 32. If the verb is `status` it stops at word 3. Otherwise it reads CHANNEL and stops at word 4. There is no place for a fourth number, and every form assumes a module address. So neither duration nor the subnet-wide switches fit without changing this function.

For duration I'll add a branch in `channelCommand` itself, taking MODULE, CHANNEL and SECONDS. SECONDS runs from 0 to 65001 because that is what the tab's field accepts. The branch ends at word 5. I'm putting it in the shared function and not in a light-only parser so that all the word-position checks stay in one place. The curtain moves can never reach that branch because their verb list doesn't include it.

All-on and all-off are different in kind. They take no module and no channel, and the frame goes to 0xFF. I'll give `light` its own `lightCommand`. It catches those two verbs first, requires nothing after the verb, and sets `c.confirm` to a sentence saying whether every light module gets switched on or off. This should make the existing --yes check refuse the command until the user confirms. That check is probably reused from the restore path and still needs a look. Every other verb falls through to `channelCommand`. I'll still list all-on and all-off in that call's verb list so that an unknown verb gets an error naming every choice. The help text, the done-line, and the command that sends the frames also change in other places.

Tests should cover these points:
- Out-of-range SECONDS is rejected.
- A trailing word after duration, all-on or all-off is rejected.
- all-on without --yes is refused.
- With --yes it succeeds and its done-line names the whole subnet.
- `status` and the plain channel moves behave as before.